Number boxes with a minimum or maximum quietly change what the user typed. When the box is left, a value that is too large or too small is replaced by the nearest limit. A box with a minimum of zero or more will not even accept a minus sign. The user may never notice that the number was altered.

Instead, the box should keep exactly what was typed. When it is left, it should say why the value is refused and take the focus back. Dialogs also need two things:
- their own extra checks on a value;
- an OK that refuses the first bad box, even when it sits on another tab page.

Today `commit()` stores `value()`, which during typing goes through `committedValue`. That rounds the number and brings it within `limits_`, so 95 in a 0.001–89.999 box silently becomes 89.999. `updateValidator()` passes `allowNegative` to `TNumberValidator`, and that is false whenever the minimum is zero or more. Typing "-5" therefore leaves "5" in the box, which is a different number. The calculator result also goes through `boundedValue`. `setMinimum` and `setLimits` rebuild the validator only because of that minus rule. The cause is one design choice: the limits are enforced by rewriting input, never by telling the user.

I could keep the validator route and mark out-of-range text as Intermediate. That cannot stop the user from leaving, though. It also gives no message. So I keep the value exactly as typed, only rounded to the decimals, and let the minus through always. The validator then only needs the decimals and the separators, so the limit setters no longer touch it. Judging the value happens in one place, `refusal()`. It first asks `limitsRefusal` for the limit text (between, at least or at most), and only when that is empty runs the dialog's own check given through `setCheck`. `refuse()` brings the page to the front, focuses the box, selects the text and shows a tooltip under it for ten seconds.

In `commit()`, `exited` is emitted only when there is no refusal. The hard part is timing. `focusOutEvent` runs while the focus is still moving to the next control, so grabbing it back right there would fight Qt. Instead I post the refusal with a zero-delay single shot and check `isVisible()` first, so a Cancel that closes the dialog does not produce a balloon. I also stop committing on `ActiveWindowFocusReason`. Otherwise, switching to another window with a bad value would pull the focus straight back, and the box has not really been left anyway. The calculator keeps its `PopupFocusReason` exemption, and its result is now only rounded, so the next commit judges it like any typed value.

Edge cases:
- An empty or unfinished text still counts as 0, so with a minimum of 0.001 it is refused rather than clamped.
- A value exactly at a limit must pass, since both limits are included.
- For the OK button, a free function walks the dialog's `TNumericEdit` children in `findChildren` order and skips disabled boxes and those explicitly hidden. It uses `isHidden`, not visibility, so boxes on tab pages that are not current are still checked. `refuse` must make the right page current, so I walk up the parents. Wherever a `QStackedWidget` sits inside a `QTabWidget`, I set that page current, which also covers nested tabs.

Elsewhere, the header needs `setCheck`, `refusal`, `refuse`, the `check_` member and the dialog function. The shared number code drops `allowNegative` and the limits from `isTypableNumber` and `committedValue`, renames `boundedValue` to `roundedValue` without clamping, and gains `limitsRefusal`. Each dialog's OK handler probably has to call the new function before accepting, and any code relying on clamped values needs a look.

Tests should pin down:
- leaving with Tab keeps 95, 0, -20 and the empty text as typed;
- the exact "between" message;
- no `exited` signal, the focus back in the box, and the tooltip text;
- for 45.5 and 89.999, one `exited` and the focus on the next control;
- a limit message winning over the dialog check, and the check applying once the limits are met;
- in a tab widget, OK picking the first enabled bad box, switching to its page and ignoring the disabled one.